Two kvcapture test files each carry their own copy of the same code. It forks, sends the child's stdout and stderr to /dev/null and runs the kvcapture binary with the given arguments. The copies can drift apart, and any future test needing a quiet background process would copy it again. One shared helper in the test support library is wanted.

Today `StartKvcapture` in one test file and `Start` in another both fork. In the child, each opens /dev/null for writing and dup2s it onto STDOUT_FILENO and STDERR_FILENO. Each then builds a null-terminated argv from KVCAPTURE_PATH plus the arguments and calls execv, exiting with 127 via _exit if exec fails. The parent gets the pid back. The two differ only in a variable name. The shared test helpers already hold process utilities such as `RunInChild`, so that is where this belongs.

I'll make the helper take the program path as a parameter rather than hardcoding KVCAPTURE_PATH, so it isn't tied to one binary. The path goes in argv[0] and is passed to execv unchanged. The behaviour stays exactly as it is now, including _exit(127) on a failed exec. Both call sites become one-line wrappers so their existing callers don't change. I also need to declare the helper in the header next to `RunInChild`. It would be worth checking that the helpers' source file already includes fcntl.h and unistd.h. The existing kvcapture tests that use these wrappers cover the helper, so they should pass unchanged.